Confining an applet's stored files to its folder is slow on menus. Menus reference the same few files (icons and the like) from many items, and every file field is checked on its own, so one path is checked again for every item that uses it. The check should cost one look per distinct path, and every field that names the same file should still be kept or cleared exactly as it is today.

Today ConfineStoredFiles walks every field from CollectFileFields. For each non-empty path it calls lstat. If the path is a symlink, it resolves it with realpath and clears the path unless the target lies under the resolved folder root. The root is resolved lazily, once. Nothing else is remembered, so a menu whose items share one icon repeats the lstat and the realpath for every item. I plan to keep a map from path string to a keep flag, filled the first time each path appears; later fields only read the flag. I key on the path string rather than caching lstat results, because the verdict is all that matters per field. The key is a copy, so clearing the field afterwards does not disturb the entry.

The rules must not change. Empty paths are still skipped and not stored. A path that is not a symlink, or that lstat cannot read, defaults to kept. The root is still resolved lazily, only when the first symlink appears. If the root cannot be resolved it stays empty and every symlink is cleared, as now. A root of "/" still keeps everything that resolves. I should check that the file includes <unordered_map>. A test should give several fields one symlink that points outside the folder and confirm each is cleared. It should also check that a link inside the folder and a plain file are kept on every field that uses them.